When the setup dialog opens, it highlights one size, such as 1280 x 720 or the last entry in the list. That size is not applied until the viewer acts, so pressing Start straight away can run at a different size than the one shown. The size shown as chosen when the dialog opens should be the size the window actually uses.

Today the dialog opens with a default selection but leaves screenWidth and screenHeight alone. In the key test, after `dialog.open({{800, 600, 4}})`, a plain down-arrow leaves the width at 1920, the value from the earlier choice. That works only because opening never writes anything. Once opening applies the shown entry, the 800 x 600 list writes 800 as soon as it opens. So the assertion that focusing alone changes nothing has to start from a sentinel. I reset screenWidth and screenHeight to 1 after the reopen and expect 1 to survive the down-arrow. That keeps the assertion about focus rather than about opening. The comment "shown, not yet written" also goes, because it stops being true.

Elsewhere, the dialog test's expectation that the default is shown but not applied flips to 640 x 480. A table-driven test should pin down each case. If 1280 x 720 is listed at 4 bytes, it is chosen. If it is listed only at 16 bits, it is not chosen and another entry is. If it is missing, the last entry is chosen. If nothing is listed, the globals keep their defaults and no entry is selected. The end-to-end test now follows the root size, which is probably listed alone.